Calling report_err while the application is shutting down, or after it has shut down, is not safe. By then the sender's worker thread has been quit, and the network manager it serviced is gone or about to go. Late error reports should be dropped quietly instead of touching a manager that no longer exists.

Today sender() creates the ReportSender on first use and starts its thread. When a QCoreApplication exists, it registers a post routine with qAddPostRoutine that quits the thread and waits up to 2000 ms. report_err then always posts a lambda to s->manager with QMetaObject::invokeMethod. Nothing tells report_err that teardown has happened. An error logged from a destructor or late cleanup code would queue work on a manager whose thread has stopped, and the manager is probably destroyed along with the application.

I'll add a std::atomic<bool> stopped to ReportSender. The post routine sets it before quitting the thread, and report_err checks it after getting the sender and returns early. It has to be atomic because report_err can run on any thread. I'd rather not null out the manager pointer, because other threads may be reading it at the same moment. This does not close the narrow window where the flag flips just after the check. A test should call report_err after the post routines have run and confirm that nothing is posted and nothing crashes.